In the launcher window, choosing Uninstall or going back to the previous build changes the installation directly. It does so without taking the root lock that every other job changing the installation holds. So an uninstall or rollback could overlap with another job, or with another launcher process, that is working on the same install root. Both actions should respect the same lock as other installation-changing work. If the lock can't be taken, the action should not run, and the status line should show the error. When the lock is available, the messages should stay as they are now.

Today OnUninstall asks the yes/no/cancel question and then calls uninstall(state_, answer == IDNO) directly. OnGoBack confirms with an OK/Cancel box and calls goBack(state_) directly. Each sets statusText from the boolean result and calls refreshStatus. Both run on the window thread. Neither touches RootLock or lockRootForJob. The comment I want to add notes that these two actions run on the window thread, holding the root lock like every job that changes the installation. A rollback or removal racing a running job could leave the root half-changed.

The code already has the pieces: a RootLock object and lockRootForJob(state_, lock), which returns a bool. I'll add a small member, whileLocked, that takes a std::function<bool()>. It builds a RootLock, calls lockRootForJob, and runs the action only if that succeeded, returning the combined result. The lock lives for the whole action and is released when the function returns, before refreshStatus. That matters if refreshStatus reads the installation. I prefer one helper over copying the lock-then-act lines into both handlers. It keeps the two call sites as one-line swaps and gives later window-thread actions an obvious pattern. Taking the lock inside uninstall and goBack themselves is another option, but the jobs already take it at the job level. Locking inside as well might conflict with whatever those jobs hold, so I keep the locking at the caller. The lambdas capture by reference, which is fine because whileLocked calls them synchronously. I need to include <functional>.

For edge cases: when lockRootForJob fails, the status falls back to state_.lastError. That is only correct if lockRootForJob fills lastError on failure, which I should check. Otherwise the user sees a stale or empty message. On success the go-back message still reads state_.current after goBack has updated it, so the "Now on build" text is unchanged. Cancel still returns before any locking happens. I also want to rename the loop variable spec to button in OnCreate and layOut. That is only a readability change and does not affect behaviour.

A test should hold the root lock from elsewhere and then trigger uninstall and go-back. It should check that neither changes the install and that the status shows the lock error. With the lock free, both should behave as before, and the lock should be free again afterwards.